The relay can serve only one game configuration, held as a single text, and every match uses it. Operators want to give the relay several configurations that matches take in turn, and to be able to swap that set while the relay runs without disturbing matches already in progress. Three more things are wanted. A match that has been decided should be able to close a set time after the decision instead of playing on. A client left waiting too long in a forming match should get bots in the empty seats. The spacing of digest lines in a match record should be adjustable.

Today RelaySettings carries one std::string config, with a comment saying it must not be the single text ".". Server copies options straight into it, and main loads it with loadConfigText. I am replacing that with a std::shared_ptr<const ConfigSet>. Because the set is shared and immutable, a match can keep a reference to the set it was formed with. A new setConfigs can then point the relay at a fresh set for later matches without copying config data or changing a running match under its players. Keeping a plain string and reading the "next" config from it would not allow a swap mid-run. The rotation order and any validation probably belong in ConfigSet and loadConfigs, which still need a look. The relay also has to cope if a match ends up holding a set with no entries. Main and Server now pass the shared set through.

For the timing features I add two optional durations to RelaySettings, endAfterWin and fillBotsAfter, where empty means off. I also add digestEvery, defaulting to 50 ticks. Both timed features need deadlines, so TimerKind gains fill and close. A fill timer has to be cancelled if the match fills or starts first. A close timer has to go away if the match is forgotten for any other reason. A shared setTimer helper keeps each timer slot and the timer set consistent. forgetMatch collects the teardown steps in one place so closeMatch cannot leave a stale timer behind.

I also split stepWorld and everyoneReady out, because bots joining and closing after a win both affect when a match can advance. Tests should check several things. Successive matches rotate through the configurations. A set swapped in by setConfigs reaches only later matches. A decided match closes at about endAfterWin after the decision, and plays on when the setting is empty. Bots fill the free seats only after fillBotsAfter, never when it is empty, and not once the match is full.